When the audio ring's buffers cannot be allocated, the player aborts instead of ending with status 8, the status every other out-of-memory failure uses. When there is no owner window, nothing explains why it stopped. The audio clock also misbehaves when paused while it is being carried forward on the system clock, either after the sound has run out or between a coarse device's position updates. The clock should stand still while paused, never go backwards, and not count the paused time once resumed. Both behaviours need tests that hold them in place.

Movie::OpenRing allocates each wave buffer with a nothrow new. When one comes back null, it shows FATAL_NOT_ENOUGH_MEMORY through the owner window if there is one, and then calls std::abort. That leaves the process killed by a signal rather than exiting with the status the rest of the program uses for running out of memory. The fix on that side is to end with std::_Exit(FATAL_NOT_ENOUGH_MEMORY) after the optional message, so the status is 8 with or without a window. I prefer _Exit over exit because it does not run static destructors or atexit handlers while audio state is half built and a device may be open. That matches abort's abruptness but gives the right code.

Testing this needs a real allocation failure, not a fake, so I plan a death test. In the child I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 64 MB. Then I play a movie whose suggested audio buffer size makes the blocks 8 MB each, so the 32 buffers want 256 MB, well past the cap. The test loads no owner window, so it exercises the path with no message. EXPECT_EXIT with ExitedWithCode(8) pins the status. Under ASan or TSan the allocator does not answer a limited address space with null, so the test skips there.

The second problem is the clock while the system clock is carrying it. Once the sound has ended, the device position stops for good. With a coarse device, it stands still between updates. In both states AudioClock extrapolates from timeGetTime. Pausing that state is where it probably goes wrong. If the extrapolation keeps reading the system time, the paused interval is counted. If the pause falls back to the device position, the clock steps back by whatever had been carried. Neither is acceptable for a clock that video frames are timed against. The movie needs to remember that the clock was paused and at what value. It then stays frozen there and resumes from that value.

That remembered pause state must not outlive the audio session. CloseAudio already resets audioBaseTime, and it should clear the paused state as well. Otherwise a stop while paused would leave the next play's clock frozen.

The existing test AStaleRepetitionDoesNotCarryIntoTheNextPlayOrResume checks the resume half with a stale repetition at 300. That only covers a clock sitting exactly on a device position. I narrow that test to the next play and cover pause and resume in a dedicated test with two cases. The first is "sound ended", a two-second sound played for 4000 ms. The second is "coarse device", with a 500 ms position step, played for 600 ms. Each case first confirms the clock really is being carried: it reads a standing value, sleeps 40 ms, and requires at least 40 ms more. Then it pauses and reads twice 100 ms apart, expecting equal values. It resumes and checks that the clock never went below the value before the pause. The bound is that the resumed value is at most the pre-pause value plus the wall time minus the 200 ms slept while paused, plus one for rounding. Stopping between cases exercises the reset in CloseAudio.

The other edge I want covered is the equality check right after reading the standing value. It shows that reading the clock twice at once does not itself advance it.